The fund grid in the fund selection dialog can only be sorted with the mouse: a header click sorts by that column and Shift+click adds it as a further key. Keyboard-only and screen-reader users cannot sort at all. A screen reader also gets no usable table from the grid: no named cells, no column headers, no word on how a column is sorted, and no way to select rows through it. Sorting should work the same from the keyboard and through assistive technology. The grid should read as a proper table that stays correct after sorting and after the fund list changes.

Today FundGrid sorts in exactly one place. headerClicked reads QApplication::keyboardModifiers() to tell a plain click from Shift+click, calls m_model->clickColumn with that flag, and then showSortIndicator. Nothing else leads there. The grid has no key handling of its own, so focus in a cell gives no way to sort. The header exposes nothing beyond what QTableView's default accessible interface provides, which probably tells a screen reader neither the sort state nor a way to trigger it.

I want one entry point, sortBy(column, extend). It checks the model and the column bounds, calls clickColumn, updates the indicator and emits a sorted signal. headerClicked becomes a thin caller. A keyPressEvent override handles Ctrl+S and Ctrl+Shift+S on the current cell's column. Before comparing, I mask out Shift and Keypad so both chords match, and I take the Shift flag from the real modifiers. With no current index it falls back to CodeColumn. The alternative the code half suggests is faking a header click from the key handler, but that relies on global modifier state and on geometry. A direct call keeps clicks, keys and accessible actions on the same path, and the tests can then require them to agree. The header also gets a tooltip naming both the mouse gestures and the keys.

For screen readers I mean to add a dedicated accessible table for the grid; the test pulls its header in through a new include. It should report the Table role with the name "Funds", one Cell per model cell named with its display text, and a column header cell for each cell. Header cells carry a description: "Not sorted", "Sorted ascending"/"Sorted descending" for the first key, and "Sort key N, ascending/descending" for later keys. They offer the press action plus a sort-further action, exported as a constant so tests and clients can name it. Row selection through the table has to write into the view's selection. Order matters, because selectedRowsInOrder is what the dialog relies on. Column selection should refuse.

The tricky cases are object lifetimes. A screen reader may hold a header interface while it asks for a sort. That header must stay valid and read the new description afterwards, so header objects cannot be rebuilt on every model reset. Cells are different. When setFunds shrinks the list, a held cell past the end must turn invalid, and cellAt for that row must return null rather than a dangling cell. Also, on the accessible side the header cells sit at children 1 and 2, after a leading child, which the indexing must respect consistently with indexOfChild.

The tests need pinning in two forms. The first is a data-driven test that runs five gesture sequences three ways: header clicks, key presses with a current cell in the target column, and accessible actions. The sequences are a plain sort, the same column again to reverse it, the first sort on Code reversing its current order, Code added as a further key, and that further key reversed. The fixture has two funds sharing a description, so the further key visibly decides their order. Each run checks the resulting code order, both header descriptions, and that the header's sort indicator matches the model's first sort key.

The second test walks every cell for role, name, position, parent round-trip and header name. It then checks selection in both directions, a header that survives the sort it triggered, and invalidation after shrinking. Both tests close the dialog and assert that no message boxes appeared.